The status, start and stop helpers in svcbridge take a service-manager session by reference, so every caller has to dereference whatever the session factory returns before calling them. When the factory cannot produce a session, for example because the system bus never accepts the connection, that dereference goes wrong before the helper can report anything. I want the helpers to accept the factory's result as it is and to report a missing session through their normal failure values. Callers should not need a separate guard, and an unreachable bus should fail cleanly and quickly.

Right now QueryServiceStatus, StartServiceAndWait and StopServiceAndWait take the session as a reference. The tests, and probably the production callers, build it with `*platform::NewServiceManagerSession()`. The factory returns something pointer-like, most likely a smart pointer, and it may well come back empty when the connection to the bus cannot be made. The NoAnswerTest cases run against a manager that never answers, point the bus address at a listener that never accepts, or run with no manager on the bus at all. These are the situations where an empty result is plausible. Dereferencing it at the call site means the helper never gets a chance to turn that into the expected -1.

The fix I'm choosing is to change the helpers' parameter so they take the factory's result directly. Each helper then checks for an absent session itself and returns the same value it already returns for other failures. An alternative is to keep the reference signature and make every caller check the pointer first. That scatters the same check across callers and is easy to forget. Moving the check into the three helpers puts it in one place.

The edge cases come from the existing tests. QueryServiceStatus with no manager must still return -1. StartServiceAndWait with no manager must still return 0, and the polling pause must never be invoked. The call against a bus that never takes the connection must still finish within the bound the test uses, under 15 seconds. I need to confirm that an empty session produces exactly these values and not a different code. I also need to look at whether the factory really can return empty, or whether the failure only shows up on the first call. Either way, the helpers should handle both.

Besides this test file, the helper declarations and definitions in svcbridge need the new parameter type. Every other caller that currently dereferences the factory's result needs updating, and I still have to track those down. If ownership moves into the helpers, callers that reused one session across several calls would need attention. In this file, though, each call creates a fresh session, so passing it straight through fits. The tests should pin down the -1 and 0 results above and the time bound.